Several places in the codebase each carry their own private copy of the same small text helpers: a case-insensitive ASCII comparison, a form/percent decoder and a base64url encoder. The copies can drift apart, and none of them is tested directly. One shared, tested implementation should be used everywhere.

In this file, `is_reserved_folder_name` compares the name against each entry of `kReservedNames` using a local `iequals_ascii` from the anonymous namespace. It returns false when the lengths differ and otherwise lowercases only 'A' through 'Z' byte by byte. The browser login code has an identical `iequals_ascii` for matching the scheme, and it and the fake auth server each have their own `form_decode` and `hex_digit`. The fake server also hand-rolls a base64url encoder inside `s256`. I am moving these into the runtime text module as `rt::equals_ignoring_ascii_case`, `rt::form_decode` and `rt::base64url_unpadded`, next to `hex_value`, rather than picking one caller's copy to expose. Other callers and the tests can then depend on the runtime library instead of on one another.

Here the only work is to include the runtime text header, drop the local helper and call the shared one. The shared comparison must keep the same contract: ASCII-only case folding, with bytes at or above 0x80 compared exactly. Otherwise reserved-name detection could change for non-ASCII names. The tests should pin down decoding of a `%` escape at the end of the input or one with a bad hex digit (left as is), "+" decoding to a space, and base64url output for one, two and three bytes.